Opening a chapter that contains an SVG drawing is slow. The separate drawing helper only starts when the first drawing is actually requested during layout, so its startup time adds directly to the wait. Its start should overlap the chapter's other loading work.

Today loadChapterContent loads the paragraphs through paragraphDao, then the chunks, then builds the result. Any SVG is drawn later through BoundedDrawing, which spawns a helper process on demand. So the first drawing pays for the process launch in line. The helper's own startup also looks heavy: it guesses the image format from content, which probably loads every image plugin. That part changes on the helper side, where it names "svg" and turns off auto-detection. Here I only need to start the helper early. Once the paragraphs are loaded, I scan them. The first imageId that ends in ".svg" or ".svgz", compared case-insensitively, triggers one call to BoundedDrawing::prepare, and the loop breaks. A chapter with no SVG, or with no paragraphs, does nothing extra, because the early return on empty comes first.

I use the imageId suffix rather than reading the bytes, because the bytes are not loaded at this point and sniffing them would cost the time I am trying to save. prepare() spawns a helper only when the atomic running count is zero, and hands it to the idle pool. Opening chapters repeatedly therefore does not pile up helpers. A test should check three things: a chapter with an SVG image leaves one helper running before layout, a second chapter does not add another, and a chapter without an SVG spawns none.